With a notification window attached to a TCP port, the reader keeps a receive pending. If the printer then resets the connection, the port does not notice. Reads keep waiting for a reader that has already ended, and the port status does not show that the connection is gone. Once the reset reaches the pending receive, a read should return at once with no data and the port should no longer report itself as open. Bytes already handed to the window must still be there for a read. Detaching the window should also make reads take replies themselves again.

With a window set, the Ethernet port's reader calls ArmReceive again after each delivery, and WSARecv stays pending. When the printer resets the connection, the next WSARecv fails with an error other than WSA_IO_PENDING. ArmReceive only reports the failure and returns false, so the reader stops there. Nothing marks the port as closed. A later read therefore waits for data from a reader that no longer exists, and PT_PortStatus does not change. Without a window the existing test ResetConnectionFailsTheWriteAtOnce already covers the reset. The gap is the path where the reader owns the socket.

The fix I want is to call PrinterClosed() in the failure branch of ArmReceive, next to the Report call. A connection that will not take a receive is gone, and that branch is where the reader ends. Marking the port closed there means reads return quickly, which is what the existing ReadAfterThePrinterClosedReturnsAtOnce behaviour already expects once the printer is known to be closed. I could instead have the read path detect the reader's exit or shorten its wait. That would spread the knowledge that "the reader is gone" across callers, while this branch has it directly. I need to confirm that PrinterClosed() is fine to call from the reader's context and leaves already buffered bytes in place.

That second point matters for the test. "T-MODEL" has already gone to the window via the data message. After the reset it still has to come back from the next read, so closing must not throw the buffer away. Only the read after that should return PT_IO_READ_NONE, in well under a second, and PT_PortStatus should report PT_STATUS_UNKNOWN. The test sleeps briefly after telling the fake printer to reset so the pending receive has actually failed before reading. Closing the port must still succeed afterward.

I also want to pin down the reverse handover. After PT_SetHWND(port, nullptr) the reader gives up its pending receive. A write followed by a read should then return PT_IO_WRITTEN plus PT_IO_READ_DATA with "T-MODEL", and the window must receive no further IO_MSG_DATA. This probably already holds, but the reset change touches the same ownership of the receive, so a test guards it. The test drains the window's first reply with a read and clears Received first, so any stray delivery would show up.